When a program starts, it clears away the temporary ".NAME.pid.part~" files of any file it writes. Today it also deletes those of a copy that is still running in the same directory, which destroys that copy's work. Only the leftovers of processes that have ended should be removed. Separately, a finished rename is not guaranteed to survive a power loss.

Right now remove_stale_temporaries treats every ".NAME.pid.part~" that matches an owned name, in any case, as stale. It reads the pid in the name only to check the pattern. So two copies of the same program in one directory can delete each other's half-written files. I'll parse the pid and remove the file only when no process with that number exists. A kill(pid, 0)-style check probably fits here. Names that don't match the pattern, such as a non-numeric pid or a missing "~", stay untouched as before. The test needs a pid that is certainly alive (the test's parent, from getppid) and pids above the system's largest (4194304), which belong to no process.

rename_over should also flush the directory after the rename, so the new name is durable. Both contracts go into the header comments.